Today the player turns each --set NAME=VALUE into a typed field setting at the moment the command line is parsed, before any title file has been read. The title should decide how a value is read for its own fields. The recorder's new title mode keeps --set arguments as the raw text given, and both tools should read them the same way. Malformed arguments must still be refused at parse time with a clear message.

Right now ParseOptions calls FieldSettingFromCommandLine on each --set value and stores a TFieldSetting in TOptions::Settings. That setting then goes to LoadTitle and to TitleWindow->Open. So the conversion from text to a setting happens without knowing the title, and the title has no say in how its values are encoded. The recorder's options now keep Settings as a vector of strings and describe them as "--set arguments as given". I want the player to hold the same raw form. That way both tools can hand that text to one loader in app/title_fields.h.

I'll make TOptions::Settings a std::vector<std::string>. ParseOptions will still check each argument early. It pushes the raw value, then calls ParseFieldSetting on it only to validate, and passes any EFieldSetting message to commandLine.Refuse. A bad NAME=VALUE is still rejected before the window opens.

In PlayTitle, LoadTitleWithArguments takes the file and the raw strings. It fills a local vector of TFieldSetting that the title resolved. Those typed settings go to TitleWindow->Open by move, so --watch reloads still get them. Errors from the load are refused just as before. I should check that Open's signature takes the settings by value, or in some way a move suits, and that the window's reload path keeps working with resolved settings.

A test should cover several things:
- A malformed --set, such as a missing '=', is still refused during parsing.
- A value the title itself rejects is refused at load time.
- With repeated names, the last one wins, as the recorder's help says.
- The settings the window receives match what the loader resolved.